When a page prints a date range such as "14.-16. Oktober 2021" or "3 – 5 May", the date finder treats the second half of the range as a date of its own. That produces a spurious or wrong date for the page. The end of a range should not count as a standalone date, either in the extra printed-form index or in the main date search. Single dates next to numbers in other contexts should still be found.

Today ExtraDateIndex::build skips a printed-form match only when it is not a markup form and sits inside a tag. acceptable in the search code likewise rejects only matches inside a tag. Nothing looks at what comes just before the match. So the "16. Oktober 2021" in "14.-16. Oktober 2021" is accepted as if it stood alone, even though the real start of the event is 14. I want a shared free helper, declared in the header, that looks back from the start of the match. It allows one optional whitespace character, then a hyphen or a UTF-8 en or em dash (E2 80 93/94), then one optional whitespace, then an optional period, and then requires a digit. Every step checks against a begin pointer so it never reads before the buffer. That is begin_ in the index and ds.storeBegin in the search.

Requiring a digit before the dash keeps ISO-style or word-preceded text like "Report - 5 May" accepted. Date forms that themselves start with a digit and a hyphen are not hit, because the check begins at the match start. In acceptable I use m[1].first when that group matched, the same anchor insideTag already gets. Tests should cover the hyphen with a dotted day, the spaced en dash, the em dash, a match at the very start of the buffer, and a plain "Word – 5 May" that must still be found.